Compressing a save always runs on every core, and the user has no way to choose otherwise. Some users want the older one-thread behaviour, even though it is slower. They need a persistent option in the main window menus to compress saves on a single core. The choice should survive restarts, and the default should stay all cores.

The main frame header declares command ids, menu pointers for File, Edit, View, Language and Help, and accessors for some of them. Nothing exposes a compression choice. The document class probably already takes a single-threaded flag through setSingleThreadedCompression, so what is missing is the UI. I need a new command id that follows the existing numbering: after idCompareWithBackup at 32778, that gives 32779. I also need a new Options menu, "П&араметры", between View and Help, with an optionsMenu_ member and a public optionsMenu() accessor so a test can reach the menu.

The menu item should be a checkable action rather than a dialog, since there is only one setting for now. In attach I read the QSettings value, which defaults to false, push it into the document, and write it back on every toggle. The toggle handler checks document_ for null, in case no document is attached. The new entry also needs retranslation text and a status tip. The test should cover several things: the option sits in optionsMenu(), it starts unchecked, and triggering it sets the document flag. It should also check that the setting survives a re-wire and that the menu bar order is File, Edit, View, Options, Help.